The DXF writer has two problems. It holds the whole drawing in memory before anything reaches the disk, so a large conversion needs the full output in RAM at once. It also writes text values exactly as they come in. A value that contains a line break or another control byte breaks the two-line group structure, and "\r\n0\r\nLINE" can even start a record that was never written. Text values should reach the file in DXF's caret notation, with CP932 double-byte characters left intact. Output should be able to go out in pieces while it is being written.

Today `DxfWriter` appends everything into a vector of chunks, each opened with at least `kChunkSize` (one megabyte) and trimmed to the bytes it holds when the next one opens, so nothing written is ever copied. `Text()` joins the chunks, and `SaveTo` pushes the whole text through a temporary file that is renamed over the output. `WriteGroup` calls `CodeLine` and then appends the value bytes unchanged before the CR LF. A value holding `\n` or `\r` therefore ends the value line early. The bytes after it are read as a new code and value, so a string like "\r\n0\r\nLINE" turns into a forged entity. Any other control byte can also end up in a value line.

For escaping I want DXF's caret notation, because readers already understand it. A control byte becomes `^` plus the character 0x40 above it: `^J`, `^M`, `^@`, `^[`. I only escape when `IsControlByte` matches somewhere in the value, so plain text, including text that already contains `^J` or a lone `^`, stays byte for byte as it is. Once a value is escaped, a literal caret has to become "^ " so it cannot be misread. The escaping has to know about CP932: in "\x83\x5E" the 0x5E is the trail byte of タ, not a caret, so a lead-byte-aware scan is required. `EscapeControlBytes` and `IsControlByte` live on the text-conversion side, so `WriteGroup` only makes the decision.

For memory, I replace the chunk vector with one buffer of `kChunkSize` and an optional `ByteSink`. When `Reserve` runs out of room, it flushes to the sink if there is one. If the request still does not fit, it grows the buffer to the larger of double its size and `used_ + n`. Without a sink, the buffer simply grows and `Text()` becomes a substring of it. With a sink, `Flush()` hands over whatever is left at the end. I considered keeping `SaveTo` and having it stream from the chunks, but the whole text would still sit in memory. Moving file handling behind a sink also keeps POSIX calls out of the writer. The temp-file-and-rename guarantee and the CP932 "cannot create" message have to move into whatever sink writes files. That still needs a look, along with every caller of `SaveTo`, which must now construct a sink and call `Flush()`.

`ConversionError` moves to its own header because the sink side needs it without pulling in the writer. Anything that relied on getting it from the writer header probably needs the new include. After a flush, `Text()` only returns the unflushed tail. That is why I document it as meaningful only when there is no sink.

The old `SaveTo` tests go, since that path no longer exists here. The new tests need to pin down the escaping table. Untouched values must stay as they are, along with LF, a CR LF forgery, the "^ " rule alongside `^Z`, `^G`, `^[`, `^I`, a NUL byte, and the タ case. A second test writes the same 200000 reals to an in-memory writer and to one with a counting sink. It checks that the sink receives more than one call and that, after `Flush()`, the concatenated bytes equal `memory.Text()` exactly, so chunk boundaries never change the output.